Several source files drift from the project's formatting. Some lines run past the column limit, others are wrapped by hand where they would fit on one line, and wrapped expressions break in inconsistent places. In the undo routine this affects the manifest parsing call, the "Cannot put back" messages, the "Put back" line, and the README append. I want the code formatted the same way everywhere, so reading it is easier and later diffs show only real changes. Behaviour and every message the user sees must stay exactly the same.

In `clean_undo`, several statements are hand-wrapped in ways the formatter would not choose. Two `say("Cannot put back " ...)` calls and the `const std::string line = "Put back " ...` declaration run past the column limit, which is probably 100. The `manifest_parse(...)` call breaks inside its argument list instead of after the `=`. The `records_append(README_NAME, {}, ...)` call is split over two lines although it fits on one. The neighbouring files have the same kind of drift: a one-line `in_root` spread over three lines, the `INTERPRETERS` table with uneven columns, and long `for` and `if` bodies left on one line.

Rather than fixing lines by hand, I will run the project's formatter over every affected file in one pass. That way they all end up with the same style, and nothing has to be reformatted again later. The changes are whitespace and line breaks only. String literals are never split, and the order of the `+` concatenations does not change. So the text of "Cannot put back …: that name is taken again; it stays at …", "Put back … from …" and the "Undone on" README block is exactly the same as before. Control flow does not change either. The `continue` after each stuck move, the `++stuck` and `++back` counters, and the early `CLEAN_EXIT_INCOMPLETE` returns stay the same. In the planner, the `if (stand_in)` that now sits on its own line still pairs with the same `else`.

There is no new behaviour to test. The existing tests for undo, dry run and planning should pass without any edits. A useful guard would be a check that running the formatter over the sources produces no changes, so this drift cannot creep back.